When a single large sheet kind can hold every remaining part, the sheet chooser always takes the cheapest such kind. It does this even when a few smaller sheets could hold the same parts for less money in total. The stock plan should come out at the lower total cost in these cases, so that users are not charged for needlessly expensive material.

Today chooseSheets runs in a fixed order. It first takes a drawn remnant kind that takes some part, scoring by area per cost. Failing that, it takes the cheapest kind whose trial places every part left. Only after that does it fall back to the kind with the most part area per cost. The take-everything rule is greedy and never looks at what follows. With 600 of area, a large sheet at 40 wins over two small sheets at 15 each, even though those two together cost 30.

I will move the function body into a helper with a flag that turns the take-everything step off. Then I plan both ways to the end. I keep the plan that leaves fewer parts with kNoSheet, and on a tie the one with the lower summed cost; the first plan wins ties. If the first run returns an error string, that is returned. If only the second run errors, the first plan is kept. I chose this over a full lookahead search because it is simpler and never does worse than today. The header comment needs the new rule.

The test should use six squares with large (1000, 40) and small (300, 15). It should expect two small sheets. Then, with the small sheet at 25, it should expect one large sheet.